A batch file can hold millions of tracks, and each track record uses more memory than it needs. Almost every record stores the path as added, and it is nearly always just the input's folder and name joined. Every record also carries room for run times and the input's own title and artist, which most tracks never get. The records should be smaller. Nothing that callers see should change: the path as added stays exactly as it was first set, even when the input's name or folder is edited later, and copies of a record keep it too.

Right now TfileInfo is a plain struct with public QString fields. FullName, InputFileName, InputPathName, StartTime, EndTime, InputTitle and InputArtist each take a full QString slot in every record. FullName is documented as "the path as added; the list entry's text, never changed". In practice it nearly always equals InputPathName + InputFileName, so across a large batch we store the same text twice. The times and the input tags are empty for most tracks, yet every record still pays for them.

My plan keeps a flag, m_fullNameJoined. While it is set, FullName() builds its value from the folder and name, and no separate string is stored. The rarely used fields move into a part that is allocated only when one of them is first set. That means getters and setters replace the public fields. I could instead make FullName a shared QString that points into the input strings, but Qt has no cheap substring sharing for that. A getter that joins on demand is simpler, and it only costs time on the rare call.

The hard part is keeping FullName fixed. Once the value is derived, setInputFileName or setInputPathName would silently change it. So each of those setters has to check whether the record is still joined. If it is, the setter first stores the current joined text in m_fullName, clears the flag, and only then applies the edit. Editing a field and then editing it back leaves FullName as it was, but now stored explicitly, which is fine. setFullName with a value that differs from the input, or with an empty string, must store that value. setFullNameToInputPath lets the reading code return to the cheap joined form. The record now owns a heap part, so I write the copy constructor and copy assignment myself, making a deep copy of that part, along with an out-of-line destructor. Holding code moves records as unique_ptr, so moves are not hot.

Everything that touched the fields has to change. The batch file writer's textKeys table can no longer use member pointers for FullName, InputFileName and InputPathName, so it becomes a table of small accessor lambdas. The reader must handle keys in any order. FullName can come before or after the input names, can be missing, or can differ from them. Because it sets FullName through setFullName, the joined/stored choice is presumably made there when the value matches. The reading side and the other users of the record still need a check that the order of setters gives the right FullName. In this test file I switch every field access to the new getters and setters: makeTrackFromFile, makeTrackCutsLongNames, makeTrackFromLongPath, joinedPaths, bulkAddMatchesOneByOne, queueKeepsArrivalOrder and dequeueKeepsEveryField.

I will add a data-driven test, fullNameStaysAsAdded. It makes a record with MakeTrackFromFile and optionally sets a separate FullName. It takes a copy, then edits the folder, the name, or both. The cases are: the name edited, the folder edited, both edited back to the original values, a Windows-style FullName set apart from the input and then edited, FullName set empty, and non-Latin-1 text with a Greek folder. In every case it checks that FullName() keeps the expected value while inputPath() follows the edits. It also checks that the copy made before the edits keeps the old FullName, and that a copy assigned afterward matches both FullName and inputPath. That covers the copy constructor and the copy assignment operator.

dequeueKeepsEveryField already sets the start and end times through the new setters and reads them back. This confirms that the separately allocated part survives the record moving between lists.